The GIS features (importing and exporting GIS layers, choosing the project's EPSG coordinate system, grid operations on .GRD maps) can only be reached from the command line. The main window's menus do not offer them, so a user working in the window cannot use them. The File menu and the Calcolo menu should show entries for them, with Italian captions that fit the menu entries already there.

The menu tree's Build() returns MenuSpec entries. Each is made of Item(name, caption[, mark]) calls and Separator(). Today the File menu runs from the CSV imports straight to "S&alva DXF completo...". Calcolo holds only MakeGRD, Punti and makedxf. I'll add "Importa layer &GIS...", "Esporta layer GIS..." and "Sistema di riferimento (EPSG)..." after the CSV imports, followed by a separator. Calcolo gets a separator and then "&Operazioni su mappe (.GRD)...".

The other items use string literals for their names. Here the item names should be constants, kGisImportItem, kGisExportItem, kProjectCrsItem and kGridCalcItem, taken from commands/gis_menu_commands.h. The window's binding code (bindGisCommands in main_window_gis.cpp) then looks up the same names. A typo can't silently break the link between the menu and its handler. I give no Mark argument, unlike the CSV import items. The existing accelerators in File are &a and &B, and in Calcolo &M, &P and &L. The new &G and &O probably don't clash with those, but the full File menu still needs checking. A test should check that Build() puts these four names in the expected menus and order, and that each resolves to a bound command.